Refreshing the spatial index's tree currently resolves every item's rigid body through the general per-item lookup, even between substeps when items already sit in dense storage order. That per-item cost is wasted. The refresh should be cheaper in that common case and produce identical bounds.

Right now refreshTree walks tree.ids and calls bodyOfItem for each item, which maps the item's entity to a storage position before reading the body's bounds. Between substeps the items are usually exactly the bodies at dense positions 0..n-1, so that mapping is redundant work. I want a private helper, declared beside bodyOfItem, that compares tree.ids against the prefix of bodies.set().dense(). It returns false if there are more ids than dense entries. When it succeeds, item i's body is simply bodies.valueAt(i). Otherwise I keep the existing bodyOfItem path as the fallback.

I prefer one up-front std::equal over branching inside the loop, because a single check then covers every item at once. Keeping the fallback matters after removals or reorders, where the items no longer match dense order.

A test should refresh a tree whose items are in dense order and one whose items are permuted or reduced, and get the same bounds either way.